Guarded lambda slots in our forms are not tied to the window that owns them, unlike guarded member-function slots, which already receive the owner. Every guarded slot should carry its owning widget, so handlers behave the same whichever form they are written in and failures can be attributed to the right window.

In the TFmShowPicture constructor, the four popup-menu actions (PM_SavePicture, PM_Stretch, PM_OriginalSize, PM_Defaults) are wired with GuardedSlot given only a lambda. Elsewhere, as in TFmRankSalary and TFmSalarySumEmYear, the member-function form is already GuardedSlot(this, &C::Method). So the guard has an owner for member slots but none for lambdas. Whatever the guard does with its owner, probably parenting an error dialog or checking the receiver, cannot happen for lambda slots.

I am passing `this` as the first argument at every lambda call site so both forms share one shape. I considered deriving the owner inside the guard from the lambda's capture, but that cannot be done reliably. The same edit is needed in the salary, tax and rank forms, and any other GuardedSlot lambda call sites still need a look. The context-menu connect on Img_Main uses a plain lambda without GuardedSlot, and I leave it as it is. A test should trigger one of these actions, make the handler throw, and check that the guard reports the error against this dialog.